The updater tests each define their own copies of the boot medium's old file set and of the "bad kernel line" checksum lines. A new whole-machine upgrade test needs the same fixtures. These definitions should live in one shared place so that every test describes the boot medium identically and they cannot drift apart.

This test file declares a local Files alias, its own kOldFiles map of checksum.tova, rd.gz, vendor and zImage, and a BadLines() helper. That helper builds checksum lines where zImage is "another kernel" while rd.gz and vendor stay valid. Another updater test carries the same alias, the same kOldFiles and an identical BadLines(), plus its own NewFiles(). I am moving all of these into the shared boot medium header as inline definitions in the bootmedium namespace. This file already has "using namespace bootmedium", so its uses keep resolving once the local copies are gone.

I keep kBadLines here. It is only a placeholder string in the failure table, swapped for BadLines() at run time, because the table is built before the test computes lines. I reword its comment to say that. The other test drops its copies too and can define kSmallFiles as NewFiles(kOldChecksum), so NewFiles takes the checksum lines as an optional argument. The existing expectations should pass unchanged, since the values are identical.